When a camera window goes away, it only waits for its background threads if it started them itself. If the panel's worker owner started them, the window asks them to end but never joins them, so they can outlive it. This holds even while the camera is still connecting or a pan-tilt request is stuck on a peer that never answers. Every camera window should end and join both of its threads, under one overall time bound. If its owner has already ended the threads and waited for them, destruction should not wait a second time.

Today `CDDVM_IPCam2` takes an optional starter. When one is given, the constructor hands the stream body and the pan-tilt body to it and keeps nothing back. The destructor then calls `end()` on the stream and on `panTilt_`, but it only requests a stop and joins when `streamThread_` exists, which means only when the camera made its own `CameraThread`s. Threads from the panel's worker owner are therefore never joined by the window. The current test `WindowDestroyedWhileConnectingEndsItsThreads` reflects this: it keeps the threads in the test itself and only checks that they end after the window is gone. There is also a smaller problem. Each join gets its own `kEndWait`, so the total wait grows with the number of threads.

My plan is to have the starter return a handle, a small interface with `requestStop`, `hasEnded` and `stopAndJoin`. The camera keeps every thread in one `threads_` vector, whether it started the thread itself or the owner did, and drops any null the starter returns. Ending becomes its own step, `endThreads`: it ends the stream and the pan-tilt sender and requests a stop on each thread. `threadsEnded` lets the owner poll for completion. The destructor records whether ending was already under way, calls `endThreads`, and joins all threads against a single deadline. That deadline is `kEndWait` from now, or zero if the owner already ended the threads. I prefer this to keeping two thread members and a per-thread timeout, because one path then covers both kinds of start and one bound covers the whole camera.

On the owner's side, `FfmpegCameraDevices::startThread` has to return a handle tied to the worker. A thread that is still waiting in `pending_` before the workers start cannot be joined; a stop request should mark it dropped so it never starts. That case needs care in `startWorkers`, which probably has to skip dropped entries. With a zero timeout, a join of an already-ended thread must still report success. I still need to check that `CameraThread::stopAndJoin` and `WorkerControl::stopWorker` behave that way at a timeout of zero.

The test should record how many joins the window made, not just whether the threads end. A test handle wrapping a real `CameraThread` can count each `stopAndJoin` that succeeds. The test runs twice against a `SilentPeer`, with a connect in flight and a pan-tilt Up pending. In one run the window is destroyed at once. In the other, `endThreads` is called first, the test waits for `threadsEnded`, and then destroys the window. Both runs should report two threads started and two joined.